When the stage switches pages, the new page's regions only get rows at the moment it goes on show, so their views are built while visible and the switch can flash or stall. The region list should also hold the rows of a page being prepared unseen, and QML needs to know which rows are actually on screen. Pooled slot positions should also stay clear of the delegate's own geometry.

RegionListModel::data currently serves key, geometry, animation, pooled, content and order, and every row is taken to be on screen. A page being prepared will now sit in the model next to the page on show, and its rows should keep the same rows (and views) when it goes on show. So each row gets a shown flag that defaults to true. I expose it through a new shownRole. Its role name is "onShow" and not "shown", probably to stay clear of the Item's own "visible" and similar properties. The delegate can then draw or hide the region without the row being rebuilt.

PoolSlotModel still exposes "left" and "top". A delegate that reads those roles gets names that clash with Item's anchor properties, and the slot position now carries placement logic in its own right: an off-screen left when the slot isn't on show. So I rename the roles to "slotLeft" and "slotTop", and the QML pool delegates must switch to the new names. Tests should check that a prepared page's rows report onShow false and flip to true on the switch with the same keys, and that off-show slots read the off-screen left.